When opening the database at start-up fails, the error that is raised sometimes carries no description. This affects three cases: the database comes from a newer program version, the database file is missing but related files lie in the folder, and a read-only database would need an upgrade. The error record then holds only a number and no explanation, so whoever reads it cannot tell what went wrong. These start-up errors should always carry their text, in English when English is the chosen language and in German otherwise. The error codes stay as they are.

Right now `prüfeVersion`, `unterbrochenenTauschBeheben` and the read-only branch of `fnc_OpenDatabase` build their `AppError` text with `startText(de, en)`. That helper has a path that ends in `return QString()`, so under some conditions it hands back an empty string. I still need to check exactly which conditions, but the language setting `gSprache` is the likely one. `startText` is really meant for `startMeldung`, which turns its result into the text of a message. An empty result there plausibly means "nothing to show", and that is fine for a message. It is wrong for the description of a thrown error. Everything after the throw has only that string, and the comment I want above the new helper says the text is kept in `gFehlerText` in any case.

I could change `startText` so it never returns empty, but that would also change what `startMeldung` does in the case where it now deliberately gets nothing. So I will add a separate small helper, `startBeschreibung(de, en)`, that always returns one of the two texts. It returns English when `gSprache == 2` and German for every other value, including one that is not set yet. German is the sensible default because the rest of the program's wording is German-first. The three throw sites switch to this helper. Their message texts, `.arg()` arguments and error codes (3343, 3051, `fehler::kDatenbankNichtGeoeffnet`) stay the same. In the read-only case I will only re-wrap the string literals to fit the longer call; the wording does not change.

One edge case is an unexpected `gSprache` value such as 0 or 3. It must give German, not an empty string, and the plain comparison against 2 covers that. I should also search for any other place that passes `startText` output into an `AppError` or into `gFehlerText`, because such a place probably has the same gap.

A test should throw each of the three errors with `gSprache` set to 2, to 1, and to some other value. It should assert that the description is never empty and comes out in the expected language with the file name filled in. A second test should confirm that `startMeldung` behaves exactly as before.